When the checker examines a loose model file, it reads the whole file into memory, even though only the part the header says the model occupies matters. A large file, or one with a lot of trailing data, costs time and memory for nothing. Loose files should be checked by reading only what the model needs, and the reports should still reflect the file's real size.

Today check_loose_file calls load_model, which fills worker.model with the entire file. I want a second loader that opens the file, records its length, reads the fixed-size header, and uses Md3Header::ofsEnd to decide how much to read. If ofsEnd is at least Md3Header::kSize and no larger than the file, I read up to that point. Otherwise I keep only the header, so a bad offset still leaves the layout check something to look at and never triggers an oversized allocation. The header bytes are copied into the buffer and the rest is read straight after them. I keep load_model as it is, since archive entries and other callers probably still rely on it.

The file size leaves the loader through an out parameter and is passed to check_model, whose signature has to change. Its other callers still need a look. The error paths should match load_model: a failed open, length query or read gives cannot_open with the errno, anything shorter than a header gives too_short with the size recorded, and a failed resize gives no_memory. Tests should cover a file with trailing bytes beyond ofsEnd, an ofsEnd past the end of the file, an ofsEnd smaller than the header, and a file exactly header-sized, checking that the reported size matches the file in each case.